A stream the plugin opens can overwrite a file the run itself writes when that file does not exist yet at the start. For example, `import b.PCB --json b.rpt` lets the component report be written over the JSON output, or the JSON over the report. Protection only holds for files that already exist and keep their identity, so it also fails when an output is replaced in place. The report should be refused with "it is an output file of this run" and the JSON kept intact. Large batches should also stop re-examining every file of the run for each board.

Today `ImportFile` calls `ProtectRunFiles`, which hands every board file and every output of the run to `THostSession::ProtectFile`. That function stores whatever non-empty identity `hostsystem::FileIdentity` returns, and `StreamRefusal` compares a stream's identity against the stored ones. For an existing file the identity is its device and number with an empty `Rest`. For a name with no file behind it, the identity is probably its folder's plus a non-empty `Rest`. So an output protected before it exists carries the second kind. Once something creates it, the stream's lookup yields the first kind, and the two never compare equal. The same gap opens when an existing file is replaced by a new one at the same name, because its number changes. That is how the report can land on `b.rpt` after the JSON output is there.

The fix is to keep two facts per protected name: the place (the folder's identity plus the name, case-folded where names ignore case) and the file currently there, if any. Two names refer to the same file if either fact matches. The place keeps holding after a file is made or replaced. The file identity still catches another spelling, such as a hard link or a path through a different folder. I considered re-resolving every protected path at stream time, but that costs a lookup per protected file per stream. A key that stays right is simpler. I'll add `TFileKey` with `Same` and a `FileKey(path)` beside `FileIdentity`. For a name that is empty, "." or "..", the key gets no place. When the folder cannot be looked at, both parts are empty, and `Same` only matches on a part this key actually has, so an empty key matches nothing.

The second problem is cost. Each `ImportFile` rebuilds protection for all files and outputs of the run, which is quadratic in filesystem lookups for a batch. I'll build the run's list once: in `ImportSingle` directly, and in `ImportBatch` right after the output folder is made, because an output's place needs that folder to exist. `Reset` clears the session per file, so the list is shared through a `shared_ptr` that `ProtectFiles` stores and `Reset` drops. The board being imported is still protected one by one, and `StreamRefusal` checks those entries before the shared list. A board that is also "another board file of this run" therefore gets the more precise reason, which matches the old order, where that call came first.

`TProtectedFile` moves to the public part of the class so callers can build the list. `PlanProblem` also loops over every output against every input and earlier output. I'll switch it to maps keyed by identity, which needs `operator<=>` on `TFileIdentity` in place of `==` alone. The messages stay the same, and the first name seen for an identity is still the one reported, since `emplace` keeps the existing entry.

I need to watch case-insensitive systems: the place's `Rest` is folded there, so two spellings of one new name compare equal. Relative names with no folder part use "." as the folder.

Tests should pin two things. First, a session-level case: protect `later.json` before it exists, create it, then open a stream to `./later.json`. That stream must be refused with the output reason, and the file's content must be unchanged. Second, an end-to-end run of `import b.PCB --json b.rpt`: exit code 1, the output names the refused component report with "it is an output file of this run", and `b.rpt` still parses as a JSON object.